The File menu lists "Save As Web Page..." and "Revert to Saved...", but both are greyed out as not yet available. A user who wants to publish a document as a web page, or to throw away unsaved edits and go back to the last saved file, cannot do either. Both should work. Revert should be enabled only when the document has a file and has changes since it was saved.

In the command table, entries 34035 and 34040 have no handler (kNone) and use the NotYetAvailable rule, so they can never be chosen. The web page export probably lives in its own module; I expect to reach it through a free function declared in a new header, "app/WebPageExport.h", and call it from a lambda. It gets the NoDemo rule, like Save and Save As. Revert is an application-level action on the loaded document, so it goes to COndrelApp, reached through GetApp(). For this one a fixed rule is not enough. It must be enabled only when there is a file on disk and the document differs from it.

I follow the pattern the table already uses. The rule lambda reads a flag from CommandContext, so I add canRevert to that struct and fill it in ReadCommandContext as GetApp() && GetApp()->CanRevertToSaved(). The null check on GetApp() matters because the context can be read before the app finishes starting. Deciding enablement once per context read, rather than inside the menu code, keeps the flag consistent with how the other states are refreshed. COndrelApp still needs OnRevertToSaved and CanRevertToSaved. A test should pin down four cases: revert is disabled for a new, unsaved document and for a saved document with no changes; it is enabled after an edit to a file-backed document; and after reverting the document matches the file again.